The client cannot tell an SMTP server how large a message is before sending it. Servers that advertise the SIZE extension (RFC 1870) should be given a declared size that matches their counting. Then an oversized message is refused at MAIL FROM and not after the whole body has been transferred.

SmtpTextEncoder currently only emits the body in pieces through NextPiece. It normalises line ends to CR LF, doubles leading dots and adds the final ".". RFC 1870 says the declared size counts every line end as CR LF and leaves out the dot-stuffing and the terminating ".". So I can't just add up the bytes NextPiece gives out. A separate static count over the raw text is simpler than running the encoder once and subtracting its extras. A lone CR, a lone LF and a CR LF pair each count as 2. A CR LF pair has to be skipped as one break, not two. A final line with no break still gets 2 for the CR LF the encoder will end it with. An empty text gives 0.

The client's MAIL FROM builder probably has to add the SIZE parameter when EHLO advertises it, and the reserved command buffer has to make room for it. That still needs a look. Tests should cover mixed line ends, a missing trailing break, and a leading dot that is not counted twice.